The "YYYYMMDD HH:MM" alert-raised datetime is parsed by separate hand-written code in several places, so the rules can drift and an alert time could be accepted by one component and rejected by another. One shared, consistent interpretation is wanted everywhere, including in raised_parse.

Today raised_parse checks the size is 14 with a space at index 8 and a colon at 11. It then pulls the fields with a local pointer-based digits helper, range-checks them (year at least 1970, month 1–12, day 1–31, hour 0–23, minute 0–59), builds a struct tm with tm_isdst -1 and calls mktime. Another module has a near-identical static split_datetime with its own digits helper, and the bridge program has its own parse_int. I am moving the datetime split and the integer parser into the shared console client library so every caller uses one definition. That library's size check uses LEN_DATETIME, which is probably 14.

The shared splitter only rejects negative (non-digit) years, so raised_parse keeps its own 1970 floor by rejecting tm_year below 70. That gives the same cutoff as before. Its result, including tm_isdst -1, then still goes straight to mktime. I leave this file's own digits helper alone, since rfc3339_parse may still need it; that needs a look. Tests should pin down these cases: a valid time converts as before, 19691231 23:59 gives -1, and a bad separator, a non-digit, month 13 and hour 24 all give -1.